The test protocol engine still asks the stimulus programme two things that belong to the test itself: which run scheme to follow (reaction time, pointing, and so on) and which closing line to write at the end of a run. The analysis and the test windows now read both from the central test table. The engine should use that same table. Otherwise what a run writes and how it proceeds can drift from what the analysis expects to read back. The programme should only supply the numbers that belong to the run, such as its second closing count.

Right now TestProtocol calls m_programme.scheme() in several places. It does so in start() to choose how a run begins, in activate() to gate the pointing start, in timerFired() to dispatch the timer, and twice in press(): once to pick the branch and once more inside the hit case to tell pointing apart from reaction time. In finish() it asks m_programme.closingLine(m_untimely) for an optional line and writes it if one exists. Both facts are properties of the test, not of the run. The test table already carries them per entry as scheme and closing. The analysis side reads them through testEntryAt, and TestWindow reads the scheme there too to choose the pointer. So the engine is the one remaining place where the programme is the source of truth.

I'll add a small private helper, scheme(), that looks up testEntryAt(m_setup.testIndex) and returns the entry's scheme. If the index doesn't resolve, it falls back to ReactionTime. Every switch and comparison in the engine then goes through that helper. The other option is to cache the scheme in start(). But activate() and timerFired() can also run between runs, and m_setup is the single thing they all share. A lookup is cheap, so reading on demand avoids a stale copy.

For the closing line, finish() reads the entry's ClosingLayout and defaults to Untimely when the entry is missing. That matches closingLayoutOf on the analysis side. When the layout isn't None, finish() writes closingLineText(layout, m_untimely, m_programme.closingSecondCount()). The programme keeps supplying only the second number: presses during the fixation point, or false alarms. With the None layout nothing is written and the file is simply closed, which keeps the stream behaviour. The ok handling stays as it is. A failed write still marks the run as failed, and close() is still called either way.

Other code needs a look too. The programmes need closingSecondCount(), and I should check whether scheme() and closingLine() on StimulusProgramme can be dropped or still have callers. A test should pin down the following. Each test index dispatches under its table scheme. Activate only acts for pointing tests. The closing line matches closingLineText for every layout, including one and two numbers. A None test writes no closing line. An out-of-range index falls back to reaction time and an untimely-only line.